Three test suites (device, transport and firmware-update) each declare and implement their own LogCapture helper, which opens the log into a temporary file. The copies have already drifted: their member sets and comments differ. Testers want a single shared helper that all the suites use, so a fix or addition in one place reaches every suite.

Each of the device_test, transport_test and fwu_test namespaces defines a LogCapture class with the same constructor and destructor. The constructor turns off the Location and Timestamp attributes, starts the log into "log.csv" inside a TempDir and sets the level. The destructor stops the log and resets the level to None. The transport and fwu implementations are nearly identical. The declarations have drifted, though. The device header declares HasStart and Text, the transport one declares Text but not HasStart, and fwu declares neither. Three copies of the same log-line format ("<level>,,,,\"text\"") will keep diverging.

I will move the class into a shared header under zemtest, next to TempDir, and have each suite's header pull it in with a using-declaration. That way test code that writes LogCapture unqualified needs no edits. The shared version has to be the union of the members, at least Lines, Has, HasStart, Count and Text, so that no suite loses what it calls. The per-suite definitions go away. The device suite's implementation still needs a look, and it probably goes too. The build has to compile the shared source into each test target. The existing log-based tests already pin the behaviour, so they should pass unchanged against the shared helper.